The send-buttons file still wires four buttons (6, 7, 3, 4) to melody loading, previewing and digit building. These melody actions no longer belong in this file. It should hold only the sending buttons, and its header comment should say so, so the file is easier to follow.

Right now this file mixes two concerns. The send handlers (sendMessageNow, continueSending, endSending, abortSending) sit alongside the melody stubs loadMelodyFile, previewMelody and buildMelodyDigits. The extern "C" entry points PushButton6_Action, PushButton7_Action, PushButton3_Action and PushButton4_Action call those stubs on app::mainWindow(). Buttons 7 and 4 both go to previewMelody. The header comment says the file covers sending, loading and playing, and that the melodies build on these entry points. I'm taking out the melody stubs and their four button actions and narrowing the comment to sending by modem and by mail.

Because these are extern "C" handlers that the UI probably binds by symbol name, removing them here only works if something else still supplies PushButton6/7/3/4_Action. Otherwise the link or the button binding breaks. I still need to check where the melody handling is meant to live and confirm each of the four buttons is defined exactly once. A build or link check should confirm all four symbols still resolve, and that PushButton_Action and PushButton12_Action still reach the send steps.